All the server's worker threads accept on one shared listening socket, so connections are not spread evenly and the workers contend over accepts. Each worker should accept on its own socket on the same port. A second quorvel serve, or any other program, holding that port must still be refused with "is in use".

Today ServerSettings carries a single listeningFd, bound and listening, and a thread count. Every worker's evhttp accepts on that one socket. RunServe closes it after Serve returns. To let the kernel spread connections, I want one SO_REUSEPORT socket per worker, all on the same port. So the settings should take a vector of fds, one per worker, and the thread count goes away because it is the vector's size. BindListening takes the count, and WorkerThreads() moves to that call. Each worker's listener closes its own fd, so RunServe must not close them again. It only closes the claim, and it does so last.

The catch with SO_REUSEPORT is that any socket of the same user can join the port, including another quorvel serve. So BindListening first tries a plain bind, which refuses a port another program holds. It also takes an abstract Unix socket named after the address as a claim, which refuses a second instance. The tests should pin down three things. With port 0, every socket gets the one same port. After CloseAll, the port can be bound again. A port held by a plain socket, by another SO_REUSEPORT socket, or by another server of ours is refused with the "in use" message.